When the wizard is reset to its first step to start another batch, keyboard focus is left behind. The user may have triggered the reset from the "Add to Queue" or "Process More" control, or from a button inside a toast. That control may then disappear, so focus ends up nowhere useful or on a toast that is about to leave. The first page should receive focus once it is in place, the same way it does after ordinary step navigation. This keeps keyboard and screen-reader users oriented on the page they are meant to use next.

Today navigate_to_step has an inline block that schedules focus for the newly shown page. It takes a reference to page.root and queues an idle callback. When the callback runs, it checks that the widget still has a root, since the window may have closed. It also checks that the page does not already hold the focus, using GTK_STATE_FLAG_FOCUS_WITHIN. Only then does it call gtk_widget_child_focus forward. reset_wizard replaces the navigation view with the roots through step 0 and calls the first page's on_shown, but it never moves focus. Focus therefore stays on whatever started the reset, and that control can vanish.

I want the same behaviour in both places. The simplest honest fix is to lift that idle-focus block into a small helper in an anonymous namespace and call it from both navigate_to_step and reset_wizard. Duplicating the lambda would invite drift. The FOCUS_WITHIN guard matters especially because the first page is probably a grid whose selection follows focus. Moving focus that is already inside it would select a different card. An immediate gtk_widget_grab_focus at reset time would be wrong, because navigation_view_replace has only just swapped the pages in. Waiting for the idle moment lets the page actually be in place first.

In reset_wizard the condition needs restructuring. Currently it only enters when the step id exists and on_shown is set. Focus should happen whenever the id exists, with on_shown still called only if present. The ordering matches navigate_to_step: focus is scheduled, then on_shown runs, and the focus itself lands later at idle.

Separately, the settings dialog's reset-welcome button disables itself after use. That would strand focus on an insensitive widget, so the same idea applies there: hand focus to its row. A test should check three things. After reset_wizard from a results-page control, focus lands inside the first page after the idle pass. Focus that is already within the page is not moved. And no focus call happens if the window is gone before the idle callback runs.